Several of the geometry test files exceed the project's line-length limit and don't match the formatter's layout. Examples are the camera helper's signature, long SCOPED_TRACE chains, lambdas passed inline to check_write and check_round_trip, and long EXPECT_EQ lines. Running the formatter over these files gives a noisy reformatting, and that hides real edits in review. The files should be brought into the formatter's style so later runs leave them unchanged. The tests should check exactly what they check today, with identical expectations.

The camera test file has a few lines that the formatter would lay out differently, two of them longer than the column limit that the rest of the code follows. These are the camera() helper with its defaulted name parameter, the SCOPED_TRACE message built with a chain of << operators, the check_write call that sets the target version inside a multi-line lambda, and the EXPECT_EQ that compares the size of a 255-character view name with 46u + 1 + 255. The sibling geometry tests have the same problem: bounding, point, line, polypoint, ellipse, sphere and the JPEG image tests. I'll apply the formatter's own output rather than hand-wrap these. Hand-wrapping would drift again on the next format run.

The formatter's choices are a little uneven. A one-statement lambda collapses onto one line after a break before the arguments. A long multi-statement lambda inside EXPECT_EQ ends up indented deep under the opening parenthesis. An aligned initializer in the point-light case table gets extra spaces. I take its choices as they are, even where a hand layout might read better, because the goal is that a format run leaves the files alone.

None of this changes behaviour. Every expression, argument, default value and expected byte string stays the same, and only whitespace and line breaks move. The existing tests are the check: they should compile and pass exactly as before. A formatter dry run over these test files should then report nothing to change. I'll also diff while ignoring whitespace to confirm no token changed.